In locales with their own digits, such as Arabic, Persian or Bengali, a game's time shows in those digits on the clock and victory panel but is stored in ASCII digits. The time should look the same everywhere within a game: ASCII digits with the locale's decimal separator.

Today the clock text comes from QLocale::toString, so an Arabic or Bengali player sees native digits. gameWon copies that text into Frame2_.lblEnd[1]. ZapisRecord then converts it with plainNumerals before writing the record line, so the file holds something different from what was on screen. I am changing clockText to format with QString::number and only swap in the locale's decimal point. That makes lblEnd[1] already match the stored form, and ZapisRecord can write it as it is. The separator stays: Arabic and Persian keep ٫, Russian keeps the comma.

Records written earlier in native digits still need to list in ASCII. So recordRows passes the time and date through plainNumerals for display, but still parses the raw date field. The panel's optKartinkaColour field is being dropped, so gameWon must stop assigning it. A test should follow one game per locale: clock in whole seconds, then tenths, panel, file field, new list row, and an old native-digit row.